The diary lock slows down guessing: after a few wrong answers in a row, Unlock makes you wait, and each wait is longer than the last. The count lives only in memory, though. Quitting and reopening the app ends any wait at once and resets the count, so a restart gives new free tries. A restart should pick up where the last run left off. The count should carry on, and whatever is left of the wait should still apply. A changed clock or a damaged settings file must never make the wait longer than a full wait. Only a successful unlock should reset the count.

Today DiaryLockController keeps the failure count in m_failures and nothing else. The constructor starts it at zero. countFailure increments it and arms m_retryAt from m_delays.after. A successful authenticate sets it back to 0. None of this touches m_defaults, so a new process starts with no count and no deadline. That is why a restart cancels the throttle.

My plan is to store both the count and the time of the last wrong answer in the user defaults, using two new UserSettings. On construction, right after readSetting, the controller will read them back. It will work out the delay for the stored count, subtract the time elapsed since the stored timestamp, and arm m_retryAt with what remains through the existing tickRetry path. Storing only a deadline would be simpler, but it is wrong if the wall clock is set back. Storing the last failure time lets me cap the wait at the full delay for that count. The elapsed time also needs a clock. I will inject a Clock, defaulting to SystemClock, so tests can fix "now". VelmoraProgram passes graph.clock() through the root view's LaunchState, and that code still needs checking to confirm the clock reaches the controller.

Several edge cases need handling. If no timestamp is stored, or it cannot be parsed, or it lies in the future because the clock was set back, I treat the failure as having just happened. The wait is then the whole delay and never more, which is why elapsed is clamped at 0. If elapsed has already reached the delay, no wait is armed, but the count is still restored, so the next wrong answer earns the longer wait. A count at or below the free limit gives a delay of 0, and nothing is armed. The count setting is clamped to 0 through 1000, so a negative or huge value stays bounded. I expect an unreadable string to read as the default of 0. The delay itself is already capped by the max in DiaryLockRetryDelays. On success, clearFailures removes both keys instead of only zeroing the member.

Tests should fix the clock and seed the defaults with assorted counts and timestamps. Each case should check failureCount, isWaitingToRetry, and the seconds left, and check that refreshOnAppear asks the authenticator only when no wait remains. Another test should confirm that a restart continues the count and that only a success clears it.